The inner interpreter is being rewritten to dispatch threaded code without calling through every entry's handler, and it must check that each cell names a live dictionary entry before calling it. Today that check divides by the entry size, which is too slow for the hot path. Entries also do not record how they should be dispatched. The decay tick is read and written by two threads without synchronisation. Entries need a fixed, cheap-to-test slot spacing, a dispatch class that always matches their handler, and a tick that is safe to share between threads.

Right now the arena spaces slots by sizeof(DictEntry), so dict_entry_is_live tests alignment with off % kStride. That is a real division on every cell the inner interpreter runs. My plan is to fix the slot spacing at 256 bytes, a power of two, and turn the test into a mask. A static_assert checks that the entry still fits. For the dispatch class, I take one 64-bit reserved word and split it into a uint32_t op and a uint32_t pad, which leaves reserved[3]. The struct keeps its size and the name and data offsets do not move. I could have the interpreter compare function pointers at dispatch time, but that puts the cost back on every call. Computing op once, whenever the handler is set, is cheaper. last_decay_tick becomes std::atomic<uint64_t> because both the heartbeat and the interpreter thread touch it. Its store in vm_create_word becomes a relaxed store.

Once the stride and the entry size differ, several places need to change. Memory accounting, the memset in arena_give_back and the log lines should use sizeof(DictEntry), not the stride. w_traverse must find the owning slot by kArenaStride. arena_init and the arena's slot arithmetic still need a check that they reserve and index by the stride. Every direct write to e->code, such as DEFER targets or DOES> patching, probably needs to go through the new setter, or op goes stale. I'm adding a declaration for it here. Tests should check that interior addresses and out-of-range offsets are rejected while slot bases pass. They should also check that op matches the handler after creation and after the handler changes.